RegisterWindow's text export and grid printing each repeat logic that the shared register helpers already contain. That logic covers the "Nothing to export" check when there are no rows, tagging the grid with its row count, writing the text file, and running the print job with a header. When the copies drift apart, the register windows start to behave differently. The goal is for RegisterWindow to reuse the shared behaviour and keep its own prompts, with no change in what the user sees.

Today RegisterWindow::exportText picks a model and a grid and checks recordCount() for zero, showing "Nothing to export" if so. Otherwise it calls setGridTag and PrintToFile with kind_.exportTitle. printGrid asks one of several questions that depend on kind_.continentBox and sets the grid tag inside each branch. It then builds a GridPrint, returns if begin() fails, and prints the header and the grid. The shared helpers exportRegisterGrid and printRegisterGrid do the same work, but each one first asks its own fixed question, "DO YOU WANT TO EXPORT DATA?" or "PRINT <what> …". RegisterWindow asks different questions, such as the IOTA two-step prompt, so it cannot call those helpers, and that is why the code was copied.

My plan is to split each helper in two. One part does only the work: writeRegisterGridText checks for zero rows, tags the grid and writes the file, and printRegisterGridRows tags the grid and runs the print job. The other part keeps the question and calls the working part only when the answer is Yes. Both parts get declarations and comments in the header. I considered giving the existing helpers a flag to skip the question, but that adds parameters and is less clear than splitting them. In printGrid, each branch records the row count in a local rows variable and no longer tags the grid itself. The grid is tagged only when a grid is chosen for printing, just before the print job begins, which matches the old order because the tag was only ever set just before the print job. If no grid is chosen, nothing happens, as before.

Tests should check three things: an empty model still gives "Nothing to export", a non-empty model writes the text file, and the existing callers of exportRegisterGrid and printRegisterGrid behave the same after the split.